Loading a factory into the scheduling workbench, and saving it afterwards, is slow. The day rows are the biggest read of a load, and right now the load waits for them. A save then walks the whole day query again to rebuild its picture of what was loaded. It also has no record of the stored plan rows, so it cannot limit its writes to the rows that actually changed. The goal is loads and saves that finish sooner on large factories, with the same data and the same concurrency guards on what is written.

Today WriteSchedule builds a hash of loaded day rows on every save. It reads the active qryMPSTC, keys each row by TC002, TC009, TC003, TC004 and TC005 joined with a control character, and keeps TC006, FLAG, TC007 and TC008 per row. It uses its own local rtrim for this. The day rows are already read once during the load, so the save pays for the same information twice. Nothing in the form holds the stored plan rows either, so a save cannot tell which of them it really needs to rewrite.

I want the form to own these readings. I'll declare StartDayRead(Factory) and StartPlanRead(), backed by FDayReader and FPlanReader, which can run on a separate connection beside whatever the load or save does next. The day rows end up in FStoredDays, and WriteSchedule takes them from there, falling back to an empty set when nothing was read. The rtrim helper moves out to a shared header so the readers and the save trim text the same way.

For the plan, I keep two snapshots. FWrittenPlan holds what the save under way is writing, until it commits. FSavedPlan holds what the last save wrote. The saved snapshot stays valid only while the same lines are loaded unchanged, so CheckSavedPlan has to drop it unless the loaded lines match exactly, including the FLAG each line had. Edge cases to cover: no reader started, a read dropped before it is taken, and another user saving the same lines in the meantime, which the flags catch.

Tests should pin down that a save with and without FStoredDays writes the same rows, and that a stale FSavedPlan is discarded after a reload.